The checkers board tests have become long and repetitive, and they keep their own mouse helpers that the chess board tests duplicate. Several checks look at internal state, such as the hover square, path membership and which packs were loaded, instead of what a player sees or gets. The "Bare" case reaches into the window's control list and casts, and it pulls in the chess control's header for that. I want these tests shorter and focused on behaviour: what is selected, what is played and what is painted. They should use the shared fixture, and coverage of board behaviour should stay the same.

Today the fixture class defines its own `Click`, which builds mouse events with `Event(Point(board, file, rank), button)` and sends a down and an up. It has `using` lines for `checkers::SquareIndex` and `platform::TMouseButton`. The chess tests have a near copy in `Press`, `MoveTo` and `Release`. The tests also compare `board.HoverSquare` against a square, call `board.InPath(...)`, and have a separate test that checks `FiguresPack`, `SquaresPack`, `Draggable`, `Enabled()` and `BoardEntity` before and after the entity is unregistered.

The main cause is that each board's test file grew its own event plumbing on top of the fixture's `Point` and `Event`. I plan to lean on fixture helpers: `On(board, file, rank, button)`, which moves to a square and returns the event in one call, and `Outside(board)` in place of `PointOutside`. I will also use an `Open<T>(name, index)` form that returns the control at a given position. With these, `Click` no longer touches fixture state and can be `static`. `TMouseButton` is probably still visible through the fixture header, so I will drop the local `using` for it. I need to check that `BoardFixture.h` really brings it in and that `On`'s button defaults to left. `<utility>` goes in for `std::pair`.

I considered keeping the pack and flag test as a smoke test. But most of its checks are internal: the packs show up through painting, and a board without figures is already covered by the "Bare" test. So I will fold what matters into the first behaviour test. It keeps the empty `Hint()`. After a selection of "c3" exists, unregistering "Application.CheckersBoard" must leave `BoardEntity` null, and a further click on (4, 2) must not change the path. That is a stronger check than the old "clicks select nothing", because it shows the click is really ignored. The `Draggable` and `Enabled()` checks go away for checkers. For chess I do the same with the pack, `Draggable` and `Enabled` checks, and let that test focus on the drag pictures.

Inside the other tests I remove the `InPath` and `HoverSquare` assertions. The bitmap checks through `Marked` and `FigureOn` already cover what a user sees. For the hover test I put the resting figure cells into a small table, matching the hovered table, and loop over it. I keep the check that the empty square (1, 1) shows no figure. The middle path check "a1-c3-e5" in the capture test goes too, because the next click on (4, 4) and the emptied squares prove the capture went through. The comment on replaying from the start square moves onto the click itself.

The "Bare" test no longer needs the chess control header, since `Open<TCheckersBoardControl>("Bare", 1)` returns the second control directly. The `FiguresPack == nullptr` check goes. What stays is that a click still selects "c3" and that the grab shows only the background. In the destroy-while-answering test I pass `On(board, 3, 3)` straight to `OnMouseDown`. `Window()` must still end up null.

What the tests must still pin down: black pieces, empty squares and blocked men select nothing. A right click does not disturb the selection. A move is built square by square and played by clicking one of its squares, including the start square. A compulsory capture is the only possible selection and can be extended. Only white pieces change their picture under the mouse. The game may destroy the board inside `OnMove`. Without its entity, the board ignores clicks.